When a writer uses flush mode with no write budget, it waits for every sample to reach the peer anyway. Today each sample still goes through the sender's own thread: the writer queues it, that thread makes the call, and the writer waits to hear back. That costs two thread switches per sample for nothing. In this lock-step case the writer should make the call itself when nothing else is queued or in progress. Order must be kept, only one call may run at a time, and stalled or lost peers must be handled exactly as before.

Right now the writer's part in `OutPortBase::writePayload` is to enqueue the payload on each connector's `ConnectorSender` and then call `waitDelivered` on the ticket. The `run` loop sleeps until the queue is non-empty, picks a batch and calls `send_` for each item. If the peer is stalled and a probe exists, it waits in `waitForStalledPeer`. On `Lost` it sets `gone_`, clears the queue and reports the loss. When the write budget is `kNoBudget`, the writer blocks until delivery regardless. So the handoff to the sender thread buys no concurrency and only adds the switch there and the switch back.

I want a sender entry point that makes the call in the caller's thread when that is safe: flush mode, not `busy_`, not `behind_`, empty queue, not `gone_`, not `stopping_`. If any of those fails it simply enqueues and waits, as today. On the direct path it takes the next ticket, sets `busy_`, unlocks and calls `send_`. Taking a real ticket keeps the ticket order intact, so `doneTicket_` and `waitDelivered` keep their meaning. `writePayload` routes flush connectors through it only when there is no budget. It does so after the other connectors have been enqueued, so those keep working in parallel while this thread makes its calls.

The risk is two calls at once. A second thread may enqueue while the writer's call is in flight, and the sender thread's wait predicate only checks for a non-empty queue, so it would start beside the writer. The predicate has to require `!busy_` as well. `busy_` now means "a call is in progress, in the thread or a writer's". Once the writer settles its ticket and clears `busy_`, it has to wake the thread if something queued up meanwhile, or that sample would sit until the next enqueue.

For a stall or a loss I considered letting the writer probe or report itself. I don't want that: the loss callback and the probing loop should run on the sender's thread, as they do for its own calls. Otherwise user callbacks start landing on arbitrary writer threads, and the "gone" bookkeeping splits across two paths. So the writer hands the ticket and its `Outcome` to the thread, wakes it and waits on the ticket. The thread's predicate also wakes for that handover. To avoid duplicating the post-call logic (probe on stall, mark gone, clear the queue, report, decide whether to stop), I'll factor it into a `settle` step used by both the batch loop and the handover. `busy_` stays set through the handover, so nothing queued slips in before the stall is resolved. Other modes still take the enqueue path.

Edge cases worth stating: after a loss, a later direct send must not call the peer again. It falls back to enqueue, which answers `Lost` at once, and the loss is reported only once. A stalled peer that answers again must accept the next sample, while the stalled one itself comes back `Stalled`. A writer whose deadline passes during a handover just gets the `waitDelivered` answer, as before.

The test should pin all of this down. A first writer blocks inside the peer. The test thread enqueues a second sample and sleeps a little, long enough to catch an eager sender thread. Then the peer opens, and a third sample is sent directly from the test thread. The checks: all Ok, received order 1, 2, 3, at most one call in progress at any time, the first call made on the writer's thread, the second on some other thread (the sender's), the third on the test thread. For a stalled peer with a probe, the first direct send returns `Stalled`, the probe is called at least twice before the peer resumes, the next one is Ok, only sample 2 arrives, and nothing is reported lost. For a peer that is lost, the first direct send returns `Lost`, the report happens once and not on the test thread, and a second send returns `Lost` without a second report. That test needs `<thread>`, `<atomic>` and `<algorithm>`.